When detect writes a photo series, it ignores the focal length that the photos' EXIF states. Compute therefore has nothing independent to check its own focal-length result against. Detect should read that value from the kept photos and convert it to pixels. It should record it in the series output and report it in the summary. If the photos disagree, for example because the zoom was changed between shots, detect should record nothing and warn why.

Today writeSeriesFromPhotos plans which photos to keep and hands the detections, plan, names, target and decimal separator to writeSeriesFiles, which writes the camera file. Nothing looks at EXIF. The check has to use only the photos in out.plan.kept, because dropped photos say nothing about the series. For each kept photo I take photoExifFocalPixels with its width and height, since the pixel value depends on the image size. I pass those values and the photo names to seriesExifFocal. That function decides whether the photos agree and builds any warning, using the request's decimal separator. Any warning goes into out.warnings. When there is a focal length, I round it to one decimal and store it in out.exifFocalLength. I then pass it on so writeSeriesFiles can add the optional ninth camera line.

The other pieces also have to change. The camera-file writer checks that the value is finite and positive. The reader ignores a missing or non-numeric ninth line. The summary text and JSON report the value. A test should cover two cases. With matching EXIF, camera.cam has nine lines ending "1000 ; Фокусное расстояние по EXIF (пикс.)" and compute gives no EXIF warning. With one photo zoomed, the file keeps eight lines, JSON gives null, and there is exactly one warning naming that photo.